The flash mailbox claim is released as soon as a driver path stops waiting for its command, even when the board is still busy with it. This happens with a withdrawn firmware block or a user-area command that timed out busy. The next block or user-area request can then claim the mailbox and write its registers onto a command the board has not finished. A command should keep the mailbox until the board reports it idle, so that no two commands ever overlap on the board.

Today every path in this file gives the mailbox back unconditionally with `FlashMailbox.release()`. That covers `abandon`, the end of `write_block`, and the failed allocation in `flash_write_block`. The claim ends when the driver stops caring, not when the board is done. In `write_block` the worker may stop after `wait_while_busy` returns busy. A block may also be withdrawn while its write is still in flight. In both cases the claim drops while the command is still running, and the next `try_claim()` succeeds onto a busy mailbox. The user-area requests have the same problem through `ScopedMailboxClaim`.

I am giving `FlashMailboxClaim` a third state for a command left to the board. `release` takes whether the board is idle. `try_claim` takes a predicate that it asks only when the last owner left its command behind. Then it swaps that state to owned with a compare-exchange, so two claimers cannot both win. I do not want every call site to read board status itself. So this file calls `claim_mailbox(extension)` and `release_mailbox(extension)` from a new `mailbox_claim.h`, and `ScopedMailboxClaim` now takes the extension. Those helpers probably read the mailbox's busy state from window 3. I still need to check that this read is valid even when `HardwareReady` is off. I also need to confirm the header holds the scoped claim too.

Some cases are already idle when the claim is released: the allocation failure, and a block withdrawn before the worker wrote anything. Those release to free, as long as the board reads idle. The `write_block` comment should say the next block finds the mailbox free only once the board is idle.

A test should cover these points:
- Withdraw a block while the simulated board stays busy.
- Check that the next block or user-area claim fails with `ResultBoardCommandFailed` until the board goes idle, and then succeeds.
- Check that a normal completed write still leaves the mailbox free.